When I open a layout, the file dialog does not start where my layouts are. The front end already records which configuration it starts with, and that configuration names the folder holding its layout (the template directory). Opening a layout should start in that folder. If there is no start-up configuration, or the folder it names does not exist, it should fall back to the front-end folder. Configurations are often written on Windows, so the key's letter case, backslashes in the path and differences in folder-name case must not break the lookup.

The open-layout flow probably starts in the front-end folder or wherever the dialog last was, so I still need to check how the starting directory is chosen today. The information needed is already on disk. config.zorbit in the front-end folder holds a ConfigName entry pointing at a .cfg file, and that file carries a template directory entry. I want one small, GUI-free place that takes the front-end folder and returns the folder to start in. The document code and the dialog can then share it, and I can unit-test it without a front end running.

The inputs are messy. The key can appear as templatedir or TEMPLATEDIR, so the lookup has to ignore key case. The value uses backslashes, as in skins\Neon. On a case-sensitive file system the real folder may be Skins/Neon, so I have to convert separators and match each path component case-insensitively against what exists. Fallback to the front-end folder itself covers a missing pointer file, a pointer naming a configuration with no template entry, and a template folder that does not exist. Returning the front-end folder is better than returning an empty string, because callers can always hand the result straight to a dialog.

The test should cover three cases: the normal resolution with lower-case key and a case mismatch in the folder name, the case with no config.zorbit, and the case where the configuration names a missing folder. For each, it compares canonical paths so that separator style and trailing slashes do not matter. The Skins/Neon folder is created in every row, so the missing-folder row shows that an existing but different folder is not picked by accident. The test file also needs the new header, and the wiring in the open path still needs a look.